When a source picture sits inside the output folder and the same run writes that file earlier, the page generator can produce the later thumbnail or image from the file's old contents. It should instead read the picture as the run has just written it, so the output matches a plain in-order run.

StartRenderAhead queues a loading job on worker threads for every picture whose thumbnail target, or converted .jpg image target, NeedsWrite says must be written. The steps then take those results in order. The trouble comes when PictureFileName(i) lies inside the output folder. An earlier step of the same run may overwrite that file, for example a thumbnail th_p1.jpg that is itself listed as a picture. The render-ahead job has likely read it before then, so the later thumbnail is built from stale data. I could try to order or delay the jobs, but that is fragile. It is simpler to skip render-ahead for any picture where guard_.IsInside is true and let the step load the file when its turn comes. That case is rare, so little speed is lost.

The same check goes on both loops, the thumbnail jobs and the image-conversion jobs. The comment also needs a note that such pictures load on their turn. A test should add eight pictures plus out/thums/th_p1.jpg, publish, and check that thums/th_th_p1.jpg is 40×30. That size only matches if it was made from the freshly written th_p1.jpg.